kvlist builds its own directory listing: it walks the CP/M directory, copies each raw entry into a private byte table and sorts that table itself. The new korval commands need the same listing, sorted the same way and with more detail per file, so the logic is about to exist twice and could drift. kvlist should get its file list from the shared CP/M filesystem code instead. Its output must stay exactly as it is today: the same files, the same order, the same drive-user-name columns and the same "File not found." message.

Right now kvlist's listFiles builds a match pattern and calls findEntry in a restart loop with user and 0. It copies 12 raw bytes per hit (the status byte, then name and type with attribute bits) into listingTable, counts them in a global rowCount, and qsorts the rows with a plain memcmp over those 12 bytes. Printing masks the user out of the status byte with 0x1F. The table is malloc'd in main as DRM + 1 rows of 12 bytes.

The filesystem code is gaining a ListedFile record (user, nameAndType as stored, records) and a listFiles that scans once, keeps files that have a first extent, and sorts by user, then name and type as stored. That is the order the memcmp gave, so kvlist can drop its own scan, its compare function and its qsort. Keeping the local byte-table version beside the shared one would mean two sorts and two ideas of which entries count as a file, which is what I want to avoid.

In this file, listingTable becomes a ListedFile pointer, and main allocates DRM + 1 of them using sizeof(ListedFile), which matches the table size the shared function expects. rowCount moves out of global scope and becomes the return value. The user field is already 0 to 31, so I print row.user directly without the mask. formatEntryName gets row.nameAndType. My local function would share the library's name with a different signature, so I rename it to listMatchingFiles to keep calls unambiguous, and update the call in main. The records field goes unused here.

A test should list a diskette with files in several user areas, with mixed-case sorting cases and attribute bits set. It should check that the order, the "%c%d:%s" cells, the four-per-row wrapping and the free-space line all match what kvlist printed before. It should also cover a file with several extents, to confirm it appears once, and a pattern with no match, to confirm it still prints "File not found."